The command-line read saves the chip's contents to a file, but it says nothing about what the chip actually holds. The user has to take the file elsewhere to find out which known ROM it matches. After a successful read and save, the tool should report the best match against the ROM databases it knows. Other commands also need to read a chip into memory without saving a file, for example to identify it. They should accept the same port, type, range and identification options, described in the same words, and handle interrupts the same way.

Today the link options for the writer commands sit in one inline table of seven entries: port, type, start, end, the two identification strings, and progress. In RunOperation, a completed command whose file use is ImageToSave calls SaveDownload. If the save fails, the result is Failed. Otherwise the outcome is returned and nothing more is said. So the read command's only visible result is the file. The code that reads settings, the identification and the chip-reads option, opens the port on a worker thread and watches for signals exists only inside the full command runner, where it is tied to a file.

For the read report, I put the matching inside the ImageToSave branch, after a successful SaveDownload. I pass it the image range of the panel's buffer between its start and end addresses. A failed save still returns Failed and prints no match, which is right: the user asked for a file and did not get one. The matching runs after the operation has finished with the writer. I am relying on the port being closed by then, and I note that in a comment. Looking bytes up in the databases should never hold the serial device. I should check that ReadChipToBuffer really closes the port before it returns.

For other commands, I add a public entry point in this file that reads a chip and hands back the exit status and the bytes. I could copy the runner into the new command, but then two sets of option parsing and signal handling would drift apart. Instead I build a WriterCommand with ReadChipToBuffer and FileUse::None, so ReadSettings does not ask for a file. Then I run the same sequence: ReadSettings, ReadIdentification, ReadChipReadsOption. Any error becomes a UsageError under the caller's command name. The read itself runs on an OperationThread under InterruptSignals, with InterruptSignalsElsewhere held while the main thread waits, as the existing commands do. It builds a TerminalPanel and WriterOperations, copies the identification and chip-read count across, and wires up the line events.

Several cases need care. Only the first port is used, because reading one chip needs one writer. If the outcome is not Done, the exit status says so and the bytes stay empty, so callers must check the status before using the bytes. A cancellation beats everything: it returns Interrupted for the command name, even if some bytes were read. The range copied out uses settings.start and settings.end, which is the range the user chose, not the whole chip.

So that the new commands describe their options the way the writer commands do, the six chip-link options move into a shared table. The writer's option list becomes that table joined with the progress option. This needs a constexpr Join and the shared table in the new chip-read header, next to the result type. The help text for program, blank-check and verify must still say that the port can be given again for more writers. Since the shared table will carry that text, I should check it still reads correctly for a command that uses only one port.

Tests should cover several things. A successful read prints the best-match report after the file is written. A failed save prints no report and exits as a failure. The reader returns exactly the bytes of the requested start-to-end range. A bad option gives a usage error under the caller's command name. A failed read leaves the bytes empty and gives a nonzero status. An interrupt is reported as interrupted. Each writer command's help output should still list the same options as before.